Every committed segment keeps all of its compressed stored documents in memory for as long as the store is open. That includes segments just loaded at open, segments added by a request, and the output of a merge. For a core kept in a database file, that memory is wasted, because the same bytes already sit in the file. Committed segments of a file-backed core should read their stored documents from the file when asked.

A search that still holds an older view must keep working. That includes loading a document from a segment that has since been merged away or emptied by deletes. An in-memory database should behave as it does today.

Today each committed segment carries its compressed stored blocks in memory. `loadListed` builds segments with every block held, `publish` pushes added segments into the view as they are, and `finishMerge` wraps `job.merged` in a shared pointer while `job.blobs` is still full. Because the documents live in memory, the store can drop a segment's rows as soon as it leaves the list. `commitChange` calls `table.remove` and `list.remove` together for a segment with no live documents, and `finishMerge` does the same for every merge input. A view that still holds that segment keeps working only because it never touches the file.

I want a segment, once committed, to read its blocks through a source backed by the file. `StoredBlocks::release` and `Segment::releaseStored` now exist for this. I open a `SegmentFileReader` in `open` only when `sqlite3_db_filename` returns a non-empty name, so an in-memory database keeps holding its blocks as before. A small `releaseStored(segment, id)` helper does nothing when `reader_` is null. I call it at three points, each before the segment is shared with other threads, as `release` requires. The first is in `loadListed`, before the view is built. The second is in `publish`, only for added segments that are kept. The third is in `finishMerge`, right after the merged segment is made and before `publishMerge`. After the merge commits I also clear `job.blobs`, since nothing reads them any more.

The cost is that rows can no longer disappear at the moment a segment leaves the list. A search holding an old view would then read blocks that are gone. One way around this is to release nothing until the segment is dropped. But that gives up most of the memory saving and makes the lifetime harder to follow. Instead I track each departed segment as `Retired`, an id plus a `weak_ptr` to the segment. Departures still come off `seg_list` at once, but their table rows stay. At the start of each writing transaction, `removeReleasedRetired` deletes the rows of retired entries whose weak pointer has expired. It only collects their ids; `forgetRetired` drops those entries from `retired_` after COMMIT succeeds. If the transaction rolls back, the rows come back and the entries stay tracked, so a later write retries them.

Timing needs care. The removal runs before the current request adds its own retirements, so a segment retired in this transaction is never deleted in it. In `finishMerge`, `job.inputs` still holds shared pointers when the inputs join `retired_`, so they cannot expire until the job and all views holding them are gone. `retired_` lives under the owner's write lock, as the other write-side state probably does. If the process stops while rows are still waiting, the header says open removes what was left. I believe `removeUnlisted` already covers that, because those segments are no longer in `seg_list`, but that still needs a look.

Building the `ContentIdLookup` after the release in `loadListed` should be fine. It reads the content ids, not the stored blocks. Still, I want to confirm it never decodes a document.

The existing test about emptied segments needs new expectations. It should hold a view, delete both documents of the first segment, and apply one more write. Through the held view, it should still load document 1 of that segment and see content id "b". At that point the table should report three committed segments. After the held view is reset, the next write, even one that adds and deletes in the same request, should bring the count down to two and leave two live documents. The failed request that follows should leave the count at two, since its new segment is rolled back.